When the desktop session ends through logout or shutdown, or the program gets SIGTERM, it should end the same orderly way Ctrl+Q does, but without asking. The round in progress should be kept and the last list left untouched. Otherwise the learner can lose the open round, or the closing dialog can block the session from ending.

Today the only orderly ending is in closeEvent. It first asks the closing dialog, then calls rounds_->keepOpenRound() and start_.close(). A session ending or a SIGTERM does not go through that confirmed path. I want one public entry, endWithoutAsking, that does the keeping and closing. closeEvent calls it once the dialog is confirmed. A signal watcher and the application's commitDataRequest call it directly. Reusing closeEvent is not an option, because it would pop the dialog when no one is there to answer it. Closing the start screen ends every event loop, including one held by a modal dialog or message box that is still open.

The calls can overlap: commitDataRequest can arrive and then a close event, or a signal can come while closeEvent is already running. So I add an ending_ flag, and every call after the first returns at once. That way the round is not kept twice and start_.close() is not re-entered.

A test should check that a round left this way goes on in the next run with the same question on display.